Setting a manual version outside the enumeration on the NFe component is accepted silently today. The error only appears later, when something such as including a versioned directory uses the value. Callers should instead get the manual-version exception at the moment they set the bad version.

Right now `SetVersaoManual(static_cast<TVersaoManual>(9))` just stores the value and returns. Only the later `IncluirDiretorioVersao(path)` raises `ExndNFeVersaoManualException` with "Não foi possível completar o processo. A versão do manual não é válida.". The test matches this: it calls the setter unchecked and captures the raise only on the directory call. I want the setter to store the value and then refresh the component's derived state. That refresh reads the versioned directories, so it already hits the same validation and raises straight away. This reuses the existing check rather than adding a second, separate validation in the setter that could drift from it.

One edge case is that the value is stored before the refresh raises, so the invalid version stays in place. The test should record what actually happens then. A later `IncluirDiretorioVersao` still raises the identical exception, so I capture both calls and compare each against one shared `TRaised` value. The other callers of the setter probably need a look, in case any of them relied on setting the value without an immediate raise.